Merging large dropped files is slow and uses a lot of memory. Before it can order the entries, the merge reads each source file through the file API into its own buffer, so every byte is copied once more into memory. On POSIX hosts we want a way to get a whole file's bytes for reading without that copy when the host allows it. Pipes, empty files and files the host will not map must still work, by reading them in as before.

Today the only ways to get a file's bytes are the buffered, file-number-based reads and a whole-file read into a std::string. The merge code wants a stable pointer and size for each source file, held by something it can share. Copying through a string means a gigabyte source costs a gigabyte of heap. On POSIX the page cache already holds those bytes, and a read-only private mmap hands them over without a copy.

So the backend gets a MapRead method that returns a shared FileView. The base Backend version reads the file in ReadBlock chunks into a CopiedView. PosixBackend overrides it. It resolves the path with HostPath, opens the file O_RDONLY|O_CLOEXEC, fstats it and rejects directories. It maps only a regular file whose size is above zero and fits in size_t. Then it closes the descriptor, since the mapping outlives it. The view owns the mapping and munmaps it in its destructor. An empty file can't be mmapped with length zero, and pipes have no fixed size. Those cases, and any mmap failure, fall back to Backend::MapRead, so the caller always gets bytes when the file can be opened. Mapped() lets callers tell the two cases apart. The ReadBytes helper seems to lose its last use, so it can go.

A caller must keep the view alive while it uses Data(). If the file shrinks while it is mapped, reads past the new end can fault. I'm leaving that alone for now. Tests should check that a regular file comes back mapped with the right size and content, that an empty file comes back unmapped with size zero, that a directory or a missing path gives nullptr, and that a FIFO is read through the fallback.